Drawing a picture into the draw list spends most of its calls on short line segments that lie wholly inside the layer. Yet each one still pays for a call into the source file, plus a branch inside the endpoint routine, before it is recorded. Line recording should be cheap enough for the compiler to inline into callers, for the common case where all four coordinates are already inside. Clipping, and rejecting infinite or NaN ends, must keep working exactly as now: the same pixels, row ranges and cost estimate as today.

Today `Zeichenliste::linie` is out of line. It calls `endpixel`, which first tests whether both ends lie in [0, breite) × [0, hoehe). If they do, it skips to truncating the four doubles into `p`. Otherwise it rejects segments lying wholly beyond one edge, rejects an empty layer and non-finite ends, and clips against a box whose far edges are one ulp below the layer size via `kappen`. `linie` then pushes the command, packs min and max row into `m_zeilen`, and adds `1 + max(|dx|, |dy|)` to `m_aufwand`.

The inside test is the cheap part, and it is what nearly every segment hits. So I want it in the header, where callers can inline it. I'll make `linie` an inline member that does the eight comparisons itself. On success it truncates to `std::int32_t` and records the line directly. Everything else goes to a private out-of-line function that calls `endpixel`. The three recording steps move into a small private inline helper, so both paths share them. That keeps the row packing and cost formula in one place instead of duplicating them. I prefer this to simply marking `endpixel` inline. The clipping and the `bit_cast` lambda are code I want kept out of every call site, and only the fast test belongs there.

With the fast test hoisted, `endpixel` no longer needs its own copy. It begins directly with the one-edge reject. I should check whether anything else calls `endpixel` and relied on the inside shortcut. Results stay the same either way: an inside segment passes the reject, the empty-layer and finiteness checks, and `kappen` should leave it unchanged. Probably the only cost is speed. The header needs `<algorithm>` and `<cstdlib>` for `std::min`, `std::max` and `std::abs`.

Edge cases need care. NaN fails every comparison in the inline test and falls through to the slow path, where `isfinite` rejects it, so it still draws nothing. A coordinate exactly equal to `breite` or `hoehe` is outside by the strict `<` and gets clipped onto the last pixel. For a zero-size layer, the fast test cannot pass, because `x0 >= 0 && x0 < 0` is impossible. The slow path returns on `breite <= 0`. Truncation in the fast path is the same `static_cast` as before, so fractional coordinates round toward zero just as they did.

A test should record an inside segment with fractional ends and check the stored pixels, the packed row range, and `aufwand`. It should also cover a segment crossing an edge, one with an end exactly at the width or height, one wholly off one side, and one with NaN or infinity, which should add nothing. Finally, it should run on a zero-width layer. Comparing the command list against the old behaviour for a mixed batch would pin the refactor down.